The argument stack and the Data window's list can together grow without any limit on how many digits they hold, so a few huge results can exhaust memory. The application should share one digit budget between them and refuse, with "Result too large", any command that would pass it: Enter, Copy, operators and generators, and the Data window's Retrieve, Copy and Load. A refused command must change nothing. The randomized command-sequence test must drive sequences that actually reach the budget and check both the refusals and that the budget is never exceeded.

Today the command sequence tracks a per-step work budget (kWorkDigits) and caps the stack at kStackArguments and the data list at kDataValues. Past those caps it deletes instead of growing. Nothing in the model accounts for the total digits the two lists hold, so a refusal for size would look like a failure. The comment near the caps also says every push copies the whole stack. That stops being true once push moves the digit arrays into the grown array, so the comment should only say that every step checks both lists.

The application's budget defaults to a billion digits, far beyond anything a sequence reaches. Since the list exposes the budget as a settable member, I set it in the CommandSequence constructor to a small value of 40000 digits. At that size a few long numbers, each bounded by the 30000-digit work budget, hit it regularly. This seems better than shrinking the numbers the sequence makes, which would stop the per-step limits from being exercised. The model then predicts refusals from its own expected stack and data: a command is refused when the held digits plus what it adds would strictly exceed the budget. Reaching the budget exactly is allowed. A small helper makes that prediction and counts such refusals in a separate tally field, which the test printout reports alongside the total refused.

Order matters, so the size check must never mask an earlier reason. For Enter, an invalid number still reports "Invalid number", and the size check only runs for accepted text, using the typed length. For Copy, an empty stack adds nothing and is not checked; otherwise the top value's length is added. For operators and generators, evident and computed refusals come first. The budget check then uses the result-size bound rather than the actual result, probably because the application charges the largest number the work builds before computing it. Both generator and operator paths need the same treatment.

Data window commands differ because their errors appear over the Data window, not in the main window's refusal path. I compute what each adds: Retrieve adds the whole stack, Copy the last value, and Load the selected row or, without a selection, the last row. Delete, or Copy and Load on an empty data list, adds nothing and is never refused. I capture the Data window's error count before carrying the command out. On a predicted refusal I expect exactly one new error equal to "Result too large", expect the state unchanged, and count it as refused by hand. Otherwise I expect no new error at all, which also catches spurious messages.

The invariant check elsewhere gains a held-digits comparison against the list's budget, computed from the model. That covers the case where the application accepts something the model refused, or vice versa, drifting the totals. The application counts the data list only while the Data window is open. The model's data should be empty whenever the window is closed, but that still needs a look.

The test should pin down several things: refused commands leave the rows, data list and "Last Argument" untouched; the exact message appears in the right window; short-circuiting keeps invalid input from being tallied as a size refusal; and across seeds the held digits never exceed the budget. The tally should show nonzero size refusals, confirming the lowered budget is actually reached.